After editing ends, an image shift field can keep a third decimal, such as 0.125 or 0.001, while Update stores only two. The field, its stepper and the mirrored side 2 then disagree with what gets saved. When editing ends, the field should show the two-decimal value that will be stored, with everything that follows it updated.

Today `imageShiftEditingEnded` runs `imageShiftEdited`, which filters the text, sets the stepper and, while the mirror box is on, refreshes side 2. Its only cleanup is to show 0.00 when a zero was typed with a minus. A third decimal passes the filter and stays visible, so the field shows more precision than Update keeps. After a unit switch the mismatch shows plainly. Typing 0.125 in inches and clicking mm should give 3.05 on side 1 and -3.05 on mirrored side 2. Typing 0.001 in mm and ending should show 0.00, not 0.001.

At the end of editing, `image_field::TwoDecimalText` gives a two-decimal form when one is needed, and I write that form into the field. The stepper and side 2 must then follow the new text. Calling `imageShiftEdited` again would re-filter the text and could beep, so I move the stepper-and-mirror half into its own `followImageShiftField` and call it from both places. The minus-zero case stays as the fallback when no reformatting happens. I update the header comment and the test steps to match.